Writing page values back into the parameter section repeats itself in two places. The DPI level colours and the LED colours each have their own copy of the same per-channel logic: every channel is parsed from its text and kept at its old value when the text is not a number within range. The only difference is the upper bound. The DPI value lookup also rebuilds the twelve value strings from the string table for every level it checks. I want a single shared colour rule and a lookup that builds the strings once. Saved results must not change.

Today WriteDpi and WritePageValues each parse a colour inline. For every DPI level, WriteDpi reads the old colour with config::DpiColour, puts r, g and b into a small array, and runs Number on each of the three texts in v.dpiColourTexts. It keeps the parsed value only if there is one and it is at most 15; otherwise that channel keeps its old value. WritePageValues does the same for every LED colour, using config::LedColour, v.ledColourTexts and a bound of 255. The two loops are identical apart from the source, the setter and the maximum. The duplication is already a maintenance risk, because a fix to one copy could easily miss the other.

My plan is a small file-local helper. It takes the three texts, the old config::Rgb and the maximum, and returns the new Rgb. It keeps exactly the current rule: a channel takes the parsed number when Number succeeds and the value is at most max, and otherwise keeps its old value. Both call sites then shrink to a single setter call, reading the old colour through the same getter as before, so behaviour stays the same. I'm passing max as a parameter rather than writing two wrappers, because the bound is the only thing that differs. I'm returning the colour rather than passing in a setter callback, because the callers already know which setter to use, and this keeps the helper free of the parameter section. The texts come in as a const reference to a std::array of three strings. That type should match v.dpiColourTexts[level - 1] and v.ledColourTexts[c], but I still need to check how PageValues declares these members before relying on it.

One detail to keep right: Number returns an optional int, and the cast to uint8_t only happens after the bound check. With max at 15 or 255 the cast cannot truncate. I have not yet checked whether Number can return a negative value. If it can, a negative input would pass the at-most-max test and then wrap in the cast. Both current copies already behave that way, so the helper keeps that behaviour unchanged rather than fixing it here. I'll look at Number separately. I also need to include the headers for std::array and std::string in this file if they aren't already included.

Inside WriteDpi, the inner loop calls texts.Text("Str" + std::to_string(300 + code)) for every code and every level, which means building strings and looking them up over and over. I'll build a twelve-entry array of those texts once, before the level loop, and compare against it. The first matching code still wins, because the loop still breaks on the first match. An empty level text still skips matching through the existing early continue, so that path stays the same too.

Tests should pin the existing behaviour for both colour kinds. A valid channel text is written. Non-numeric or empty text keeps the old channel. The boundary value is accepted: 15 for DPI and 255 for LED. One above the boundary keeps the old value. A case where only some channels change should show the other channels untouched. For DPI value codes, a level text equal to one of the Str300 to Str311 entries should map to the right code, and a text that matches none should leave the stored code as it was.